When a kitchen ticket fails to print after an item is recorded, the order is lost. The waiter only gets a warning to check the printer, and nothing tries again. A ticket that did not print should be kept and printed again automatically. Staff should be able to see which kitchen orders have not printed yet, so nothing reaches the kitchen late or not at all.

Today, bt_gravar_consumoClick records the item, clears the line, and calls imprimirTicketCozinha with the table, the product code and the item code. That method builds the ticket through GravacaoConsumo and hands it straight to ServicoImpressao::imprimir. The callback warns on SemResposta or any other failure, and the document is then simply gone. The cause is that the print service has no memory of failed jobs. I want an outbox owned by the main window: an AvisoPendentes object built in the constructor from the existing ServicoImpressao and a default folder from PedidosPendentes. It is exposed through pendentes() and gives a button for the unprinted orders. A retry loop inside imprimirTicketCozinha would die with the window and be invisible to staff, so I keep it out of there.

A kept order must be readable without the database. So the method now takes the whole ItemNovo instead of just codProduto, which lets the pending record carry the table, product, quantity and moment next to the document. The ticket lookup still uses item.codProduto. The SemResposta warning needs care: the ticket may actually have printed, so the message only says it is kept if the printer refuses it. Tests should check that a refused ticket is stored and retried, and that a failure while building the ticket still only warns and stores nothing.